File rows in the sitemap get URLs that do not name their files. A name holding a blank, "#", "?", "%" or a bracket is written into the URL unchanged. A client then reads part of it as a query or fragment, or decodes it into a different name. A backslash inside a file name turns into a folder separator. The index file name is also cut from wherever it first turns up in the URL, even inside another name or the site URL. Every file row's URL should decode to the file it came from, or to the folder of an exact index file.

Today `fileUrl` runs the site URL and the relative path through `appendXmlEscaped`. That only makes the text well-formed XML: it writes "&", "'", "\"", "<", ">" as entities and percent-encodes control bytes, invalid UTF-8 and U+FFFE/U+FFFF. Afterwards it replaces every "\\" in the whole URL with "/". Then it searches the escaped URL for the index file name and erases the first hit that `cutKeepsUrlWellFormed` accepts, meaning one that does not split a UTF-8 character or an entity. So the output is valid XML, but it is not a faithful URL. Bytes with meaning in a URL ("#", "?", "%", the blank, and so on) pass straight through. The index cut matches by substring, so "myindex.html", a folder named after the index file, or the index text inside the base URL can all lose the wrong piece.

I want to split the work by where the text comes from. The site URL is something the user typed, so it stays XML-escaped only, with backslashes still turned into slashes. The relative path is built from names on disk, so it needs URL path escaping. That means percent-encoding the blank, "\"", "#", "%", "<", ">", "?", "[", "\\", "]", "^", "`", "{", "|", "}" and the control bytes. "&" and "'" stay and become entities. "/" and non-ASCII letters stay as they are. A backslash in a name becomes %5C and no longer a slash. This assumes `relativePath` always uses "/" between folders, which the new `isIndexFile` comment also relies on. I still need to check that every caller builds it that way.

For the index file, I drop the search through escaped text entirely. Before escaping, I check whether the last component of the raw relative path equals the index name exactly, and only then remove that suffix. An empty index name, or one holding "/", never matches, since no name on disk contains "/". A file sitting at the root with the index name leaves an empty path, so the URL ends at the base plus its "/". With that, `cutKeepsUrlWellFormed` and the `std::replace` call (and the <algorithm> include) can go.

All three escapers share one loop. A bool parameter tested per byte would slow the hot path, because this runs for every file of a site. Instead I build a constexpr 256-entry table of actions per kind of text: copy, entity, percent, slash, multi-byte. The loop asks one question per byte. The run of plain bytes is still copied in one append. The entity text comes from a small switch, and the multi-byte handling is unchanged from today. The `copy` case in the switch cannot be reached, because the run loop consumes those bytes. `appendPercent` can also build its three characters at once and make a single append.

Other changes: the header declares `appendXmlEscapedWithSlashes` and `appendUrlPathEscaped` and says exactly which bytes each one encodes. `fileUrl` reserves the same room as before and calls the two escapers in turn.

The test should pin the new promise, not just well-formedness. A fuzz helper decodes percent escapes. The memory file system records the paths it holds. For every file row, the test checks three things. The URL starts with `fileUrl(siteUrl, "", "")`. With "&amp;" and "&apos;" resolved, the path part holds no blank, control byte or reserved character. Once decoded, it names a file of the tree, or a folder holding the index file. Names such as "a#b", "100%", "x\\y", "myindex.html" and an index name of "amp;" are the cases the old code got wrong.